Taking a subview out of a view is slow when the view has many subviews. Every removal, whether through removeFromSuperview or by moving the view to another superview with addSubview or insertSubview, searches the superview's list and then shifts everything after it. An overlay container that holds a large number of views and is emptied one by one therefore costs quadratic time. Taking a subview out should cost constant time no matter how many siblings there are. Reading subviews must still return them back to front, in the same order as today.

Today subviews_ is a plain vector of shared pointers. takeSubview finds the view in the old superview's list with std::find and erases it. removeFromSuperview does the same with find_if and erase. Both are linear, and the erase also shifts the tail, so emptying a container of n views one at a time is quadratic. The accessor returns the vector directly.

My plan is to let each view remember its index in its superview's list, slotInSuperview_. Taking a view out then just resets that slot and counts it in emptySlots_. I don't swap-and-pop, because that would break the back-to-front order that callers rely on. The list is compacted lazily in one pass when subviews() is read, so subviews_ and emptySlots_ become mutable and the accessor moves out of line. addSubview compacts first once empty slots are more than half the list, which keeps memory bounded. insertSubview compacts, uses the sibling's slot when that sibling is really a child of this view, inserts there and renumbers from that point. Inserting stays linear, and I document that. A slotOf helper checks the stored index and falls back to a search in case the index is ever stale, so the tree stays consistent even then. The destructor has to skip null slots. Anything else that walks subviews_ directly still needs a look for the same reason.

A few edge cases need care. Inserting below the view being moved is handled by the belowSubview != view check. A sibling that belongs to another superview goes on top. The returned reference is only valid until the next change, and the doc comment now says so. The test should drive a long random mix of add, insert, move-between-parents and remove, with reads both between changes and skipped. It should check each view's subviews and superview against a plain vector model that applies every change immediately.